The window tests for a save that fails are spread over four separate tests, one per cause: a full disk, a sample list that cannot be replaced, a table another program holds open (Windows only) and a folder the user may not write. Each checks a different subset of what a failed save promises. Some compare file bytes, one compares a write time, one counts entries in a folder, and not all confirm that the edit survives. I want every failure cause held to the same promise. The user is told why, no file in the folder changes in content or time, the window stays open, and the edit is kept for a later save that succeeds.

Today the four failure cases each set up their own scene and assert their own things. The disk-full case, under a FileSizeLimit of 500, checks the old table bytes, the old sample list text, the list's write time and the folder's entries. It then saves into a fresh "good" folder. The sample-list case writes copy.sfx as three bytes beside a copy.sam that is a directory. It checks the message prefix and that copy.sfx still holds those bytes, but nothing about times or the edit. The Windows case holds the table with CreateFileW sharing nothing and checks bytes and the edit. The locked-folder case checks one file's bytes and that the folder holds one entry, and it skips itself as root. So a regression that touched, say, the sample list's timestamp in the locked-folder case would pass unnoticed.

I'd rather have one test with a list of cases, each giving a description, a target path and the expected start of the message. Every case then runs the same checks. To compare "nothing changed" uniformly, I'll take a recursive snapshot of the temp folder: each regular file maps to its bytes and last write time, and each directory to an empty entry. That covers new stray files, replaced files and rewritten-but-identical files in one comparison. Writing a helper beats piling more per-case asserts, because the per-case asserts are exactly what drifted apart. Before snapshotting, I'll push the write times of the table, its sample list and copy.sfx back an hour. A rewrite that happens within the clock's resolution would otherwise look unchanged.

Platform differences go into how the case list is built. On Windows the list holds the sample-list case and the held-table case. Elsewhere it holds the sample-list case and the disk-full case, and the locked folder is appended only when geteuid() is not 0. Root writes any folder, and CTest runs the test again as an ordinary user, so I no longer need a skip. Inside the loop, Windows opens the held handle around each press and closes it after. Elsewhere I use an optional FileSizeLimit engaged only when the target is the table, scoped so it is lifted before the checks run. The message for the held table stays a loose prefix ending in "Cannot ", as before, since the system's wording after it is not ours.

All fixtures are created up front: copy.sfx, the copy.sam directory, and a locked folder holding a two-byte city.sfx with its permissions cut to owner read and execute. Read and execute still let the snapshot walk into it. These fixtures exist in every case, so the snapshot taken once before the loop has to match after each case, including the ones that never aim at them. That is a stronger claim than before.

Each iteration asserts that some message was shown, then checks its prefix, the snapshot, that the window is visible and that Details[0].Volume is still 50. Most of the failure messages carry the case description so a failing case is easy to find. The startsWith check relies on the message list holding Qt's replace question first and ours last.

Finally, with nothing in the way, a save over the original table must work. The table read back must equal the shown table, and the sample list must give kSampleNames. That replaces the old save into a separate "good" folder and proves the edits were kept and can be saved. The test also needs map and optional included.